When a plug-in throws while it is being set up at start-up, the program should not die with a bare terminate that gives no useful message. It should stop as a start-up fault whose text says the application failed to run, names the plug-in and gives its error, and it should exit with a non-zero status.

The builder sets every plug-in up in registration order inside `AppBuilder::build`. As far as I can tell, an exception from a plug-in's `setup` probably escapes there and ends in `std::terminate`. That leaves nothing readable saying which plug-in failed or why. This matters more now that plug-ins may depend on things like a runtime folder that can be missing. I want the failure routed through the existing fault path, in the form "running the application failed: <plug-in name>: <what>". Then the user sees the cause and the exit status still signals failure. The wrapping that adds the plug-in's `name()` to the error belongs in `build`, and that code still needs a look to confirm the fault path formats the text this way.

The test is a death test. A `Broken` plug-in named "broken" throws `std::runtime_error("no runtime folder")` from `setup`, and `build` runs with an empty `AppContext` and a `FakePlatform`. The status predicate only requires that the process did not exit normally with 0. The expected stderr text is what tells a real fault apart from a silent abort. `WIFEXITED` and `WEXITSTATUS` need `sys/wait.h`.